When port 17682 is taken, the app reads its session token and hands off to whatever answers there. If that is another account's program with a look-alike page, it gets the token and is shown as our interface. Hand off only to this user's own instance, and otherwise give a clear error.

Right now handOff reads the session file from the data folder and uses it to reach the port. It never asks who owns the listener. Checking the page's content is not enough, since any program can copy the page. So I look up the socket's owner in the system's table with portListener(kListenPort). If nothing listens, the earlier instance has probably gone in the meantime, and I return the existing busy status. If the owner is another user, or an owner the system does not name, I return a new foreignListener error. Its text is "port 17682 is used by another program or another user's session", followed by the detail when there is one. I treat an unknown owner as foreign.

After the ownership check, checkDataFolder runs before the session file is read, so a data folder it refuses is never read or written. The quit request has the same need, so foreignListener and listenerIsUsers go into the shared header. Tests should pin the exact message with and without a detail, and the busy outcome when nothing listens.